The measurement program copies the install tree's generic tables into its temporary home with its own private copy routine. Other programs need the same reference tables set up, so that setup should live in one shared place and every program should prepare the home identically.

Today Mede points JOV_HOME at a QTemporaryDir. It then calls the local Copia to copy every file from JOV_INSTALL_TREE's tabelas_genericas into the home, throwing std::runtime_error("install tree") if any copy fails. Copia only creates the target and copies flat files. Any other program needing a home with reference tables would have to repeat it, and the copies could drift apart when the set of tables changes. I plan to drop Copia and call a shared helper, CopiaTabelasReferencia(home), from TabelasReferencia.h, so the measurement prepares the home the same way the other users do.

The local throw goes away with Copia. I still need to check that the shared helper reports a failed copy loudly. Otherwise a measurement could run against a home with no tables and time the wrong work. The doc and entrada folders are still made here. Nothing about what Mede measures or how PicoKiB reads the peak should change. A build and one run of the program should confirm the home is complete.